A batch run can start many cases at once, and every case's tapes grow as they need, so a batch with runaway tapes can take all of the machine's memory. There is no way to say how much tape memory the cases running together may use. We want a `--max-memory SIZE` option for batch runs that takes a byte count with an optional K, M or G, and it should be a usage mistake anywhere else, as the other batch-only options are. Also, when the cases file cannot be read, the message should say why when the reason is known.

Right now `Options` carries `jobs`, where 0 means as many as the machine has cores, and nothing about memory. So a batch has no budget to share among its running cases. `cannotReadCasesMistake` takes only the file's name, so the user learns that the file failed but never why. The header comment is the spec for every value range and combination rule, so it has to change along with the fields. I also want it to say what happens to a `--jobs` above what the batch runs at a time: it runs as many as it does, since the help text now gives a cap of 256.

I add an `int64_t maxMemory` beside `jobs`. It uses the same convention: 0 means "the batch's default", and the settings side treats that as half the physical memory. A signed 64-bit field fits the stated range of 1 byte to 2^63-1 bytes. Zero stays free as the sentinel, because a size of 0 is rejected. Parsing takes digits plus at most one suffix letter and checks `n` against `INT64_MAX >> shift` before shifting, so a large count with G cannot overflow. `--max-memory` joins the batch-only list in the combination check and in the comment. I keep the mistake message's wording in step with the other batch-only options. `cannotReadCasesMistake` gains a `why` string. The caller fills it from `readCasesFile`, and it may be empty when the reason is unknown, so the message must still read well without it.

Tests should pin down the size forms. "1", "1K", "1k", "8G" and the largest value with no suffix should be accepted. They should also check the rejections: 0, a blank or sign, two suffix letters, a letter other than K/M/G, and a count that overflows after the shift. `--max-memory` without `--batch` or `--inputs` must fail. The cases-file mistake should include the reason when one is given and read cleanly when none is.